The image-decoding fuzz target installs its prepare-bitmap check through a process-wide hook global. Engine state has moved into an owned, linked object, so the old global no longer exists. The target needs to build again and check bitmap preparation against the linked state, like the other fuzzers and benchmarks.

Right now LLVMFuzzerInitialize enters the scratch folder, installs a fake decoder that calls Serve, and assigns CheckingPrepare to kbz::g_prepareHook. The free-standing globals are going away. The host's LinkSubsystems now fills an EngineLinks and calls Engine::Link, replacing the separate setters. Resource state is reached through CurrentResources(), so the hook lives at CurrentResources().prepareHook. The fuzzer never creates an engine, so nothing is linked for it to use. I'll do what the sibling fuzzers do: keep a function-local static kbz::Engine, link it with an empty EngineLinks at the top of initialize, then set the hook.

Order matters. The hook has to be assigned after Link, because linking probably resets resource state from the links, and an empty EngineLinks would clear a hook set earlier. The engine is static so it outlives every call to LLVMFuzzerTestOneInput. I still need to check that CurrentResources() is declared by the headers this file includes. The text tests include resources/resources_state.h for it, and this fuzzer may need that include too. A good check is that a fuzz run actually reaches CheckingPrepare on decoded bitmaps, which shows the hook took effect on the linked engine.